The configuration file now accepts rules for every tag ("<*>"), a list of allowed URL schemes, RELATIVE: DROP for protocol-relative URLs, and relations to write into the rel of kept links. The filter ignores all of these: it only rewrites a start tag when that tag is edited, or, in safe mode, when the tag might carry a scheme or is an iframe. A plain kept tag passes through untouched, and "//host" URLs are never caught. These statements should take effect on every tag they concern, so that a configured policy is actually enforced.

Today write_start_tag sends a tag to edit_tag only when its action is ACTION_EDIT, or, in safe mode, when may_hold_url_scheme finds a ':' or '&' in the first value, or when the tag is an IFRAME. Everything else goes out through write_tag as is. policy::tag_is_edited looks only at tag_action, and policy::attribute_action asks the tag's own entry. None of this sees the new Config state: rules for every tag, the SCHEMES list, the RELATIVE action and the link rel.

The new rules must reach the edit path for tags that would otherwise be copied. Every kept tag needs editing when there are rules for every tag. A link needs editing when a rel is to be written, and I expect link_rel_of_tag to tell me whether the tag is such a link. In safe mode, every tag needs editing when protocol-relative URLs are dropped, because "//host" has no ':' and may_hold_url_scheme would let it pass. The every-tag and link-rel conditions apply whether or not safe is set. The relative one stays inside the safe branch, which matches the header's wording that schemes limit what passes safe mode's checks.

Asking the Config these questions on every start tag would put several lookups on the hottest path. So I keep a small cache of answers and fill it once per document. I cannot fill it in install_config, because the Config is read after it is installed and before the first tag. So the cache is filled lazily on first use, with the fill kept out of line, and cleared in both install_config and start_afresh. That way a Config changed between documents is read again. The cached urls pointer is the Config itself only when there are scheme rules or relative URLs are dropped, and null otherwise. I take cfg_scheme_allowed(config, "", 0) being non-negative to mean a SCHEMES list exists; that contract needs a check. The editing code then gets the URL rules and the link rel through policy::url_rules and policy::link_rel.

In the condition I read rules.link_rel directly after rules_in_use().every_tag has already been evaluated. Short-circuiting means the cache is always filled before that read, because every earlier branch that skips it has already decided to edit. policy::tag_is_edited must also return true when there are every-tag rules, so that attribute decisions treat the tag as edited. I add attribute_action_with_rules, built on cfg_rules_attr_action with tag_entry. The existing attribute_action keeps the entry-only answer, which the store's test shows leaves the every-tag rules out. The caller in the editing code still needs to be switched over.

Tests should check several things. A kept, unnamed tag gets the every-tag attribute actions. In safe mode an "//host" href is caught when RELATIVE: DROP is set. A link gains the configured rel. A second document under a different Config does not reuse stale rules. The attribute precedence between the tag's own rules, the every-tag rules and the defaults is already pinned in the store tests.